When a recording goes through a compressor slower than the camera, such as PNG of a detailed 1600 x 1200 picture, ending it early is awkward. On an unplug, the disconnect probably waits for the compressor to drain. A quit in the middle of such a recording has no promise that the clip gets finished.

The wanted outcome:
- An unplug lets the camera go at once. The clip is finished afterwards with the frames already queued kept, and a progress window is up meanwhile.
- Closing the program lets the camera go, keeps a progress window naming the clip, and the program does not end until that clip is complete and readable.

The clip-finishing test already covers two cases. One stops a recording behind a slow compressor. The other unplugs the virtual camera mid-recording. In the unplug test I wait up to 120000 ms for the camera to be disconnected and recording to be off. I then read the recorded frame count, open the AVI and compare. If the loss of frames is not kept, a message must say so. Nothing in that test says whether the disconnect itself held the window while the compressor drained. It only checks the end state, so a disconnect that blocks until the clip is complete passes just as well.

The background work is moving away from a blocking progress wait. The ProgressWindow is no longer application-modal. It has no parent, so it outlives the window that was active and is only placed over it. InputHold now lets a Close through, so a quit during a job cancels it and ends the program once it has stopped. Jobs are tracked as running objects. That makes the wanted behaviour observable: right after the disconnect is seen, a job should still be running. So in the unplug test I assert Job::anyRunning() immediately after the wait, with a message naming the failure, "the disconnect waited for the compressor". Only then do I wait for the jobs to finish before opening the AVI. Without that second wait, the frame comparison would probably read a half-written file.

The new case is the quit. The setup follows the unplug test: a detailed virtual camera, a list folder for the video, MJPG preview, and PNG chosen through the compressor dialog. PNG runs at compression level 9 so it falls behind reliably. Autosave is on so no save dialog intervenes. If pngenc is not installed the test skips rather than fails, since it proves nothing without a slow encoder. I start recording and wait for at least 12 recorded frames so there is a real backlog. Then I close the main window.

After the close, MainFormClosed must be true, so the close went through rather than being swallowed. A job must still be running, or the close waited for the compressor. A progress window must be present among the top-level widgets. I find it by its object name and check that its title is the clip's file name. This is why the window must be parentless: a child of the main window would go with it. I use QApplication::topLevelWidgets because nothing else holds a handle to that window.

The program's end is driven by LogoForm's timer. Calling LogoTimerTimer while the job runs must leave LogoForm->Closed false; otherwise the program would end before its clip is finished. After waitForJobs, presumably from the UI-turns test support, the same timer call must close it. Last, the AVI must open with a stream length above zero, so the clip really was finished rather than abandoned.

A modal nested event loop inside the close would be the obvious alternative. I avoid it because it re-enters the UI and would hold the close itself. It would also probably tie the progress window's lifetime to the closing form. The bench is extended in step: it measures the window's longest hold from a disconnect until the clip is complete, against an idle window. The measurement-info form moves to jobs too. Both of those still need a look alongside this test, to check that the job-tracking helpers behave the same there.